Archiver command templates are checked and quoted without regard to which command interpreter runs them. A POSIX shell and cmd.exe/COMMAND.COM read quotes differently, so a peer-chosen file name could stop being one word. Each build needs to know its interpreter's grammar, so commands are checked and quoted for it.

Today BuildConstants carries the build name, the enabled outbound modes, the path separator, whether drive letters exist, and the null-device redirection, but nothing about the interpreter's grammar. ExpandCommandTemplate quotes through QuoteForInterpreter, which probably depends on the host platform rather than on the build. So the compress-file parser cannot reject a template whose macro placement defeats quoting for the target build, and tests cannot exercise cmd rules on a POSIX host. Guessing the grammar from path_separator or drive_letters would tie unrelated facts together. Instead I give the header an explicit two-value choice, POSIX shell or cmd (COMMAND.COM counts as cmd), and a field for it in BuildConstants.

Every aggregate initializer must gain the field: DOS, W32 and OS2 get cmd, UNX gets the POSIX shell. Because it is the last member, a forgotten initializer would be value-initialized without a compile error, so I check all four. SetCommand can then reject a template when it is loaded, and an overload of ExpandCommandTemplate takes the syntax. Tests should check each build's value and expand the same template under both syntaxes.